When the audio driver can only hold one device open at a time and reopening at the new buffer size fails, the output falls back to the initial hold size instead of the size it was just playing at. It should keep the hold it already had, and stop trying to resize after such a failure, so playback does not keep churning.

In Tend, when a second feed cannot be opened alongside the current one, I close playing_ and reopen it at the new frame count. If that fails, the code reopens at SoundHold::kFirstFrames. That value is probably not what was playing a moment ago, so a failed resize silently changes the hold to something unrelated to the last working state. Nothing stops the next Tend call from trying the same close-and-reopen again either, so playback keeps dropping out.

I'll read playing_->frames into a local before CloseFeed, because the feed is gone afterwards. On failure I reopen at that held size and set adapts_ to false so the hold is never adjusted again. I still need to check where adapts_ is read, so that clearing it actually stops later calls to Tend. If the reopen at the held size also fails, playing_ stays null and mixTo_ gets null, which is the same as today. A test should force the resized open to fail and then check two things: the feed comes back at the prior frame count, and no more resize attempts follow.